Range width tests disagree with how everything else treats lengths. An equal test, and any value a rule writes, uses the value converted and rounded into the decal's unit, but a range is compared exactly in millimetres. So a width a rule writes can fail a range that has that same value at one end. Ranges should be compared in the decal's unit, consistent with equal tests, and stay linear on very long fields.

Today rangeTest stores lowMm and highMm from the exact conversion milsToMmExact, and lengthPasses compares the field's exact millimetre value against them, with ReadLength caching that value. Equal compares in the decal unit against inOtherUnit, rounded as a dialog run rounds. Take a mils end converted into a millimetre decal: it is rounded to three places, while the exact bound keeps every digit, so the rounded value can land just outside the range. I will give LengthTest both ends in each unit, indexed by unitIndex and produced by a new Length::in. A field is then compared as read, with no conversion, and equalTest becomes a range from a value to itself. This drops milsToMmExact, its test and ReadLength::mm.

An end too long to convert gives nothing, and the test then fails rather than guessing. That matches how Equal treated a missing inOtherUnit. The benchmark for milsToMmExact has to go, since the function goes. In its place I will benchmark what a rules run really does: a ReadLength of n digits in mils checked against a millimetre range from rangeTest. It should scale linearly in n at a thousand and a million digits. Tests should pin that a converted end passes its own range.